The kernel spin lock emulation is currently backed by a small shared table of mutexes chosen by the lock's address. Two distinct spin locks can end up using the same mutex. When a driver holds one spin lock and then acquires another, as the real kernel permits, the second acquire can wait on itself and hang forever. Each spin lock should be fully independent, so any number of locks can be held at once. A single lock must still admit only one holder at a time.

Today KeAcquireSpinLock ignores the KSPIN_LOCK word. It hashes the lock's address, (a >> 3 ^ a >> 9) & 15, into one of 16 static std::mutex objects and locks that mutex. Distinct locks therefore collide. A thread that nests acquires of two colliding locks calls lock() on a non-recursive std::mutex it already owns, and it deadlocks. With more than 16 nested locks a collision is certain. Growing the table would not fix this: any finite table still aliases.

The lock already has its own word, which KeInitializeSpinLock sets to 0, so I use that word as the lock state. I apply std::atomic_ref<KSPIN_LOCK> to it. Acquire loops on exchange(1, acquire) and spins on relaxed loads while the word is nonzero. Release stores 0 with release ordering. A real spin lock's holder can still be preempted in user mode, so after more than 100 spins the waiter calls std::this_thread::yield instead of burning a core. That needs <thread>. The word must suit atomic_ref's alignment, which probably holds for a pointer-sized KSPIN_LOCK but deserves a check.

The test should cover two things. First, one thread acquires many locks in sequence (64 exceeds the old table size) and releases them, with a timeout that detaches and fails the test if it hangs. Second, several threads increment a plain counter under a single lock, and the total must come out exact.